Closing a channel whose contexts are playing is slow and noisy. Each playing context waits up to its idle timeout for an idle report that never comes, the waits add up across contexts, and "WaitForPortState timed out" is logged for each one. When stopping a context fails, revoking it also stops early and the context stays registered at its timeline. A failed status save during allocation likewise leaves the timeline sending status to a context that is free again. Close should stop playing contexts promptly. A failed stop or a failed allocation should still undo the timeline registration, and the failure should still be reported.

RevokeTimeline sends an idle state to an active context and then waits in WaitForPortState for the port to report idle, up to kRevokeIdleWaitMs. It runs both steps through CheckHr, so a failure in either one throws before timeline->RevokeContext is reached. The close message is then never built or sent, and the timeline keeps the registration. WaitForPortState polls with a plain sleep_for(kPollInterval), so nothing can end it early. When a channel closes, the monitor that would deliver the idle report is blocked, so every playing context sits out the full wait in turn. RegisterTimeline has a similar leak: if SaveMovieStatus fails after RegisterContext succeeded, CheckHr throws. The caller in the channel then unreserves the context, but the timeline still holds the token.

For the wait, I replace the sleep with a condition-variable wait on a new m_waitMutex with a cancelled flag. CancelWaits sets the flag and notifies all waiters. A cancelled wait returns S_FALSE, which matches the existing timeout result, so callers keep their current meaning. The flag stays set, so later waits end at once as well; the header comment should say so. The mutex is innermost and is held only to test or set the flag, so it cannot invert against m_cs or m_statusCs. I considered shortening the revoke timeout instead, but that would still cost time per context and still log a false timeout. Probably the channel's Close calls CancelWaits on every context before revoking; that part still needs a check.

In RevokeTimeline I keep the stop result in a local. I skip the wait if the send failed, and I revoke at the timeline and send the close message whatever the stop result. Only after that do I raise the stored failure. In RegisterTimeline, when the save fails I call registered->RevokeContext(token) before raising, so the caller's Unreserve leaves no registration behind. The channel's comment should point out that the context undoes the registration itself.

Tests should cover these cases. Closing a channel with four playing contexts should return S_OK quickly, without the per-context wait or the timeout log. A failed idle send should still revoke the context and send close. A failed publish during allocation should leave the timeline without the token.